When a bar manager is reset to its design, the design is read into a temporary copy. Any handlers the program assigned can still fire from that copy while it is read or used. The copy should carry no program handlers, so a reset never runs application code from a throwaway copy.

CreateDesignTimeCopy runs DesignRoutine on a temporary form and then finds the manager copy by name. Whatever handlers the routine wires up stay on that manager and on its items. The design is meant to be the layout alone, so the manager needs a way to drop every handler on itself and its items. Since each item class adds its own events, I make ClearEventHandlers virtual on TdxBarItem and override it down the chain. Each override calls its base first, then clears its own fields. The manager clears its own events and then loops over GetItem. In this file that covers the combo hierarchy: TCustomdxBarCombo clears the drop-down events, and TdxBarCustomCombo also clears OnDrawItem and OnMeasureItem.

I clear the copy's handlers even when the read fails, before the form goes away, so no handler fires while the copy is being destroyed. Any further item subclasses that declare events probably need their own override, and I still need to check for them. A test should load a design that assigns handlers on the manager, on a sub-item and on a combo. It should then confirm that the copy's events are all empty, and check that a failed read still returns null.